The exchange GUI test no longer builds against the reworked code. The status text and message catalogue headers now live under dialog rather than protocol. The exchange tap now passes a received datagram instead of raw bytes and an address. The search action is now reached through the window's presenter. The test should follow these interfaces so it compiles and still checks busy gating.

Today the exchange test includes protocol/status_report.h and protocol/text_catalogue.h. CountSent installs a tap lambda that takes a direction flag, a byte pointer, a size, a 32-bit value and a 16-bit value. busyGating calls the free OnSearch on window_->exchange(). The command-line code already includes dialog/status_text.h and dialog/text_catalogue.h. So the status and catalogue headers now live under dialog. The tap signature has probably become (bool outgoing, const ReceivedDatagram&), and the search handler now sits on the window's presenter. I change the includes, shorten the lambda's parameter list, and call window_->presenter().OnSearch().

The lambda only counts outgoing sends, so it ignores the datagram contents. That makes the new signature a drop-in change. The busy-gating test should still pin down one behaviour: a second search, whether from a click or a direct handler call, leaves the status text unchanged while a search is in progress. It should also still wait until at least one datagram has been sent. I still need to check that presenter() is reachable from the test and that OnSearch still refuses while busy.